The options dialog reports a failed options save with the core's raw English error text, even when the window is set to another language. The warning should show the failure's reason in the window's language, like the rest of the interface. This should fit the engine's message sink, which now takes structured messages instead of plain strings.

Right now frmOptions::cmdOK_Click catches a Failure from saveOptions and builds its warning from failure.what(). That text is the core's English, so the translated "Saving the options failed: %1" wraps an untranslated reason. The JPEG quality warning hands a plain std::string to messages_.warning. The sink's warning now takes a Message, so both calls have to change anyway. I'll pass failure.message() through ui::translated from coremessages.h so the reason is localised. Each sentence the dialog builds is already translated with tr, so I wrap it in Message::verbatim rather than defining new core message entries for it. frmMain's "Reading the options failed" warning needs the same treatment.

I need to check that verbatim text isn't translated a second time when MessageBoxes shows it. The quality message's placeholders, the typed text and the kept JpegQuality, must still fill in as before. A test should pin down that a save failure under a non-English locale shows the translated reason. It should also check that the quality warning text is unchanged.